Database maintenance, reorganising and reindexing the tables, still opens and commits its transaction by hand. If a reindex statement fails partway through, nothing reliably rolls the transaction back, so the connection can be left inside an open transaction. The code also calls the per-statement error debug helper after each statement, and it checks for a server database by comparing against a bare type number. This work should follow the same pattern as the rest of the database layer: an error leaves nothing half-committed, and the server check is named and kept in one place.

Right now Reorganisieren calls DBInterface::DBTransactionBegin, reindexes Kategorien, Dokumente, Projekte and Voreinstellung, then calls DBTransactionCommit. After that it runs VACUUM, clears the Kategorien cache and runs the integrity check. ReIndex and the VACUUM step each call Debug::DBErrorDebug(db) afterwards. Both ReIndex and DBIntegrity compare GlobaleDaten::DatenbankTyp against a local ServerTyp constant of 5. The other database files are being moved to the scoped fw::Transaction: the upgrade code's hand-written TransaktionsWache goes away, and DBVorgabe and the Voreinstellungen save path switch to the scoped form. The shared check GlobaleDaten::IstServerDB() replaces the literal 5. This file should match them.

I'll build an fw::Transaction on db before the reindex loop and call Commit() after it. If a ReIndex throws, the transaction is left uncommitted instead of dangling. I'm assuming the scoped type rolls back on destruction, which is what the upgrade code's comments now depend on. I'll probably confirm that in Transaction.h. VACUUM has to stay after the commit and outside the scope, because SQLite refuses VACUUM inside a transaction. The DBErrorDebug(db) calls after statements go away. The other files now treat failures as thrown fw::DatabaseError and log them where they are caught. So whoever calls Reorganisieren should probably catch and report, and that still needs checking. Both server checks become IstServerDB(), which lets ServerTyp and the DBInterface include go.

A test should make ReIndex fail on a later table and confirm that the connection is no longer in a transaction afterwards. It should also confirm that VACUUM and the cache clear did not run. A second test should cover the normal path: all four tables are reindexed, the commit lands and VACUUM runs. For a server-type database, the REINDEX TABLE form should be used and the integrity check skipped.